Two of the benchmark programs each carry their own copy of the same steps for launching ORVO and opening the first channel on its home screen. The copies have already drifted slightly in comments and wording. Any future change to the startup or to the keystrokes has to be made twice. The benchmarks should share one description of that sequence so they stay in step.

In `measureOrvo` and in the other benchmark's `main`, the code does the same things by hand. It sets the environment and merged channels and starts `BENCH_ORVO` or `ORVO_PLAYER_BIN`. It waits up to 10000 ms for the start and waits for "orvo: first frame". It idles 1500 ms and parks the pointer at 0,799. It focuses the window titled ORVO and sends Right and Return with a 300 ms key delay. Finally it waits for "URL FINAL ENVIADA AL PLAYER". The only real difference between the copies is the failure value: -1 in one, 1 in the other.

I'll move this sequence into the shared header, next to `focusWindowOf`, `expectOutput` and `idle`, as an inline function that returns a bool. Each caller keeps its own return code. It takes the QProcess, the environment and the output buffer. That way callers still own the process and can go on to idle, log or stop it. The header needs QProcessEnvironment. Because it refers to `ORVO_PLAYER_BIN`, I'll guard it with `#ifdef` so targets built without that macro still compile. The failure paths must behave as before. Only the window-focus or keystroke failure calls `stop` here; a failed expectation probably relies on `expectOutput` to end the program, which I should confirm. A check should pin down that both benchmarks still reach the channel and still log the gathered output.